The overloaded string_map and split calls are easy to misread: a literal such as "-" or ",;" can silently pick the set meaning or the string meaning, and a character passed to split can become a piece length. Each meaning should have its own name, string_map_pattern, split_every and split_at, across the library, its tests and its benchmarks.

Today string_map has two overloads, one taking a char_set and one taking a string_view pattern with a char_map. split has three: by a std::ptrdiff_t piece length, by a char_set, and by a string_view separator. Overload resolution, not the reader, decides what a literal means. If char_set can be built from a string, which I still need to check, a quoted literal can land on either form. A character converts to a piece length without any complaint. The header comments for these functions should say why the forms are named apart.

I could make the char_set constructor explicit instead. That would not help the ptrdiff_t case, though, and separate names state the intent at the call site. So I rename the pattern form to string_map_pattern and string_map_pattern_in_place, the length form to split_every, and the separator form to split_at, including the appending variants that take a ustr_vecs. The set forms keep their old names. Every caller needs updating: the implementation's in-place and appending wrappers, the tests and the benchmarks here. Tests should pin down that an empty pattern still throws pattern_error and leaves the argument untouched, that split_every throws argument_error for 0 and -1 and leaves the vector unchanged, that appending forms add in order, and that join undoes split_at.